Today the solver's survey output only counts the solution steps where a different move would leave no clear, or no perfect clear. A stage designer can't tell which steps are the dangerous ones. The output should also name those steps, numbered from 1 and skipping pauses, so the risky moments of a stage can be found and judged.

The survey now keeps two integer totals, Traps and PerfectTraps. SurveyStage adds to them whenever Loses reports that a move on offer at the current position leads where no clear, or no perfect clear, is left. The solve command prints both totals on one line. The information about where these traps fall is lost when they are summed, so the fix is to change both fields to vectors of step numbers. I would rather record positions than keep the count and add a second field, because the count is just the size of the list. The step counter has to go up only for real moves, not for pauses skipped with M > dirDown, so that it matches what a player counts. PerfectTraps stays empty when there is no perfect clear.

The stage table still wants counts, so it switches to .size() and keeps its "-" for stages without a perfect clear. In the command output I will print the count first, then the steps in parentheses, and omit the parentheses when the list is empty. The tests should pin exact step numbers. One case is a detour where a pause comes before the trap, which checks that pauses are not counted. Another is a walk where only the perfect clear can be lost.